There is no way to build a route request by pointing at the map. Today a request is only a list of points filled by appending, so a user cannot say "route from here", "route to here" or "go via here" and have the point land in the right place. Picking a destination before any start has no meaningful state either. I want map-chosen places to become the start, the destination or a via point, each put where it belongs in route order, with a destination picked first waiting for its start. Via points should be refused until there is a start and a destination, and nothing may push the request past its point limit.

The request class holds routePoints_ in route order with at most kMaxRoutePoints entries. Its only editing operations are AddRoutePoint, which appends and refuses when full, and ClearRoutePoints. Appending cannot express roles. A start must replace the first point, a destination the last, and a via point must go just before the destination. A lone point is ambiguous: after a single append nothing tells a start from a destination. So I add a role enum and a startMissing_ flag that is true while the only point is a destination chosen before any start. ClearRoutePoints has to reset that flag. HasStartAndDestination needs two or more points and no missing start.

Placement goes in PlaceRoutePoint, with CanPlace as the guard the UI can also ask, for example to enable a via-point command. Start and destination never grow the request past two points: a start takes the front slot, or is inserted in front when the request is empty or when startMissing_ is set. A destination replaces the back point once there are two or more, or replaces a waiting lone destination. It follows a lone start, and when the request is empty it stands alone with startMissing_ set. Via needs a start and a destination and fewer than kMaxRoutePoints points, and is inserted before the last point. Keeping this logic in the value class, and not in the window code, lets it be tested without Qt.

The test should cover a second destination replacing a lone one, a start going in front of a waiting destination, via points keeping their order, start and destination replacing the ends, a lone start followed by its destination, refusal of a via point once full, and a destination still replacing the last point at full size. The command window also needs the new commands and map clicks wired in.